The same RAII wrapper around loading and freeing a DLL exists twice. The error-text code has its own `LibraryHolder` for ntdll's message table, and the WinRT activation code has a near-identical class for factory DLLs. Each copy repeats the `LoadLibraryExA` call with the default-directories search flag. Keep one shared implementation so both places load and free libraries the same way and fixes land once.

Today `system_text` builds an optional `LibraryHolder` when the HRESULT has the NT status bit 0x10000000 set. It passes the handle from `platform::LoadLibraryExA("ntdll.dll", nullptr, LOAD_LIBRARY_SEARCH_DEFAULT_DIRS_)` into the holder, which frees a non-null module in its destructor. The activation code's `LoadedLibrary` does the same thing, except that it takes a file name and calls `LoadLibraryExA` itself with the same flags. It also has `keep_loaded()`, which nulls the handle so a library that handed out a factory stays loaded. That makes `LoadedLibrary` a superset of `LibraryHolder`. So I'm moving `LoadedLibrary` into its own shared header, lib/loaded_library.h, and deleting `LibraryHolder` instead of keeping both. Here the call becomes `ntdll.emplace("ntdll.dll")`, and the error path never calls `keep_loaded`, so ntdll is freed after formatting exactly as before.

The behaviour must not change. Same load flags, a null handle still tolerated on load failure, and the handle presumably still passed through `get()` to FormatMessage. A null-safe destructor and deleted copy operations carry over, so holding the wrapper in an optional stays correct. Both files need the new include, and the class must move out of the activation file without a leftover duplicate or a name clash. Tests should check that an NT-status HRESULT still produces ntdll text and that ordinary HRESULTs take the system path without loading anything.